A sync run reads every transcript one after another on a single thread, so a large first sync is slow even on a machine with many CPUs. Users want a way to choose how many threads read transcripts, with a sensible default. The batches sent and the state saved must stay the same whatever number is chosen.

The flag parser takes a value after --key, --endpoint, --claude-dir, --limit and --quiet-period, and it fails with "needs a value" when the value is missing. I want --jobs to follow the same path. The cycle is gaining a pool of workers that read ahead and a thread that sends uploads. The user has to be able to set the number of workers, and the number has to reach the cycle's options. I parse it with ReadLimit, which is probably the same reader --limit uses. Then I reject anything that does not parse or falls below 1 or above 1024, and I name the bad value in the error using Quote.

Leaving the flag out keeps jobs at 0, which the cycle treats as one per online CPU. A user cannot type 0, but the default still gets there. The run command casts the value to int, which is fine at this bound. Tests should check that 1 and 1024 pass, that 0, 1025 and non-numbers fail with the message, and that a missing value still reports "needs a value".